PunchShaper carries its own copy of the fast/slow envelope follower: per-channel state, five smoothing coefficients, the exp-based coefficient formula and the non-finite reset. Debleed repeats that formula. The follower should live in one shared place so both processors compute coefficients the same way and a fix lands once.

Today the PunchShaper header declares a nested ChannelState with fastEnv, slowEnv and gain, plus five private floats for fast and slow attack/release and gain smoothing. The source file fills those floats from a local coefFor, which is exp(-1 / (ms·0.001·sampleRate)). Process runs two attack/release one-poles on |x|, smooths the gain, and resets the state if it goes non-finite. Debleed has the same exp formula under the name perSampleCoef. I'm moving this into a shared EnvelopePair with a nested Coefficients and a free onePoleCoefficient. In the header, ChannelState becomes an alias for it, so channelState() callers still see fastEnv, slowEnv and gain. A single Coefficients member replaces the five floats.

I'm keeping the alias rather than renaming it because existing callers and tests probably read ChannelState. Process still copies state and coefficients into locals before the loop, because the output writes may alias the members. I have to keep two details exact in the extracted follower: the release branch is taken on "a <= env", and the reset when a value turns non-finite stays. The tests should check that the envelope and gain outputs are identical before and after the refactor. They should also check that a NaN input clears the state.